When the popover switches to the rest prompt header, a screen reader says nothing, so its users do not learn that a question is waiting for an answer. The prompt's question should be announced as it appears, and keyboard focus should land somewhere sensible in it.

Today refreshHeader toggles the visibility of normalHeader_, coolDown_, restPrompt_ and nap_ according to layout_.header, and returns there unless the header is normal. Showing the rest prompt widget does not move focus, so assistive technology has no reason to announce it. Moving focus onto one of the prompt's answer buttons makes a screen reader read the button together with its surrounding question, which is what I want. I pick the "not now" answer through notNowButton() because it is the non-committal choice: an accidental Enter or Space then does nothing drastic. This probably needs an accessor on the rest prompt widget if one does not exist yet.

refreshHeader is likely called repeatedly while the prompt stays up. If it took focus every time, it would pull focus away from whichever answer the user had moved to and repeat the announcement. So I note whether restPrompt_ was hidden before the visibility update and take focus only on that hidden-to-shown transition. A test should check that focus lands on the "not now" button when the header becomes restPrompt, and that a later refresh with the same header leaves focus where it is.